When the engine turns a low-level failure into an EDatabaseError, the original exception is thrown away. Examples are a registry read that fails, a profile that cannot be read, a LOGIN TIMEOUT that cannot be parsed, or an alias that cannot be written. The message text survives, but a caller or log handler that wants the underlying platform or standard-library error cannot get it. I want every such wrap to keep the original failure reachable from the EDatabaseError. The messages stay as they are, and the error type callers catch stays as it is. This gives better diagnostics without breaking existing handlers.

Right now each of these catch blocks in the configuration code builds a fresh EDatabaseError and throws it. This happens in ReadConfig for platform::EOSError, in Configuration::OfMachine and AddAlias for platform::Exception, and in Driver for the std::exception raised while parsing LOGIN TIMEOUT. In the Driver case only the path and the offending value reach the message, so the reason from std::stoi or the "negative" check is lost entirely. I want std::throw_with_nested to wrap each of these. Callers still catch an EDatabaseError with the same message, and std::rethrow_if_nested can reach the cause. I prefer this to appending more text to messages or adding a cause field to EDatabaseError. Messages are probably compared in tests and shown to users, and the standard mechanism needs no change to the error class. The same treatment applies in the session start path and the SQL Server client-alias lookup, so the wrapping is consistent. The throw EDatabaseError that checks produce directly stay plain, because there is no cause to keep. The bare rethrow of EDatabaseError in AddAlias also stays plain, because it must not nest an error inside itself.

While I am in this code there are several private Trim copies. They live in the engine, the SQL Server driver and the profile code, each trimming spaces and tabs. I am folding them into shared platform Trim/TrimLeft/TrimRight functions over string_view, with the blanks passed in. CheckStorable's blank-name lambda becomes a call to that Trim. I still need to confirm its default blanks match the old " \t" set. The profile default-value case only ever stripped trailing spaces, so it uses TrimRight with " " alone.

Tests should catch EDatabaseError from each wrapped path and assert that the message is unchanged. They should also check that std::rethrow_if_nested raises the original exception type. One more case worth pinning: a name made only of spaces and tabs still counts as blank.